The pixel width of a piece of text, in a given font, is worked out twice: once for the popup status label and once for the drag-direction name labels on the settings page. The settings copy does not check whether it got a device context, and it manages the GDI selection by hand. I want one shared way to measure text, used by both. I also want the settings test to prove that when a drag command's name changes length, its label resizes around its arrow and never covers the figure. Today every test name is the same length, so this goes unchecked.

Two places measure text today. In the popup status code, MeasureLabel gets a DC for the label, selects the font through ScopedSelection, calls DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and returns a SIZE. In the settings dialog, TextWidth does the same DrawTextW call, but it selects the label's WM_GETFONT font by hand, restores the old object itself and returns only the width. It never checks whether GetDC failed. The two helpers use the same flags and differ in where the font comes from, what they return and how carefully they handle the DC, so they belong together.

I plan to add MeasureText(HWND, HFONT, text) next to the twips helpers in the forms screen module, since both callers deal in pixels. It returns a SIZE, because the popup needs the height and the settings page needs only cx. For the DC it uses the WindowDc wrapper from the core handles header plus ScopedSelection, so the release and the deselection cannot be skipped. If the DC is null it returns an empty size, as MeasureLabel already does. The popup then calls it in place of its local copy. SetNameLabel reads the font with WM_GETFONT and passes it in, then clamps the cx with std::min<int> against room. That explicit int matters because cx is a LONG. I am keeping the font lookup in the caller, not inside the helper, because the popup passes its own font_ and not whatever the control reports.

The placement logic in SetNameLabel stays as it is. A left-aligned label starts at anchor.x, a right-aligned one ends at anchor.x, and a centred one starts at anchor.x - width / 2, with the width capped by room. What the current tests do not do is exercise that logic with names of different widths. Every slot is filled with "コマンド" plus a digit, and those names are probably about the same width, so a label that failed to resize or re-anchor would still pass.

So I am changing the drag test fixture. Slot 1 gets a clearly longer name, "長い名前のコマンド", and slots 2 to 8 keep their short names. The name, caption and saved-setting expectations then follow that moved string in place of "コマンド1". A small lambda records the bounds of lblName(1) (up) and lblName(8) (upper left) in the parent. It also checks that none of the eight name labels intersects picDrag. I run it once on the first step and again on the later step, after the moves, just before Apply.

The assertions describe the anchoring rules. The up label's width must differ between the two snapshots, or the test proves nothing. Its left plus right must match within 1. Centring uses integer halving, so an odd width can shift the centre by half a pixel, and an exact equality would fail for no real reason. The upper-left label must change its left edge but keep its right edge, which is what right alignment means. The flag that no label overlaps the figure must stay true across both snapshots.

The popup status has no new test here. Its behaviour should be unchanged apart from the DC now being released through the wrapper, so I will rely on its existing coverage. I should confirm that nothing else in the project still calls either removed helper.